The window loop cannot sleep while tiles are being fetched. Nothing tells it when the tile worker has an answer, so it keeps drawing frames just to poll. Tile answers should wake the loop the way other background answers do, so an idle map uses no CPU. This must keep working after the worker is restarted, for example when the style changes.

Today attach_worker spawns a tile worker and stores its request and result channels in the TileStore. Nothing on the result side is told to wake anyone. The app is gaining a waker function that it hands to each channel its tick drains. For tiles, I'll keep that waker in the store so every later worker gets it too. set_tile_style probably re-attaches the worker, and a waker given only to the current result channel would be lost on that restart. attach_worker sets it on the fresh result channel, and set_tile_waker sets it on the current one if there is one.

I also reset result and then request before spawning the replacement. With its request channel closed, the old worker wakes, finds nobody to answer, and ends. It does not linger holding a channel that would still wake the loop. A test should check that one waker set on the app fires for tile answers from a worker created after a style change.